Closing the main window while a command is still waiting ends the program partway through. The command may be waiting on a confirmation or message box, or on another program. This can leave a removal or restore half done. Closing should be postponed until such work finishes. Restore should open the exact backup file that was listed, not one rebuilt from the displayed name, because backups can lie in more than one folder.

Right now the close box (OnClose) and the Close button both call App().EndProgram() directly. RemoveSelectedEntry asks for confirmation, writes a backup and deletes a value, with DoEvents in between. RestoreSelectedBackup does the same kind of waiting. Either can therefore be cut off by a close request. I'll count running commands on FrmMain with an RAII CommandScope that increments on entry and calls CommandEnded on exit. RequestClose only records the request while the count is above zero. When the last scope ends, CommandEnded posts WM_CLOSE instead of ending the program inline, so the handler that ran the command returns before the window goes. A plain flag would break when commands nest through DoEvents; a counter does not. Early returns are covered because the destructor does the work.

Restore currently rebuilds the path from App().Folder() plus the list item text. I'll keep a backupFiles vector that runs parallel to backupList and is filled in RefillBackupList, and index it with a bounds check. Tests should cover two things. First, a close during the delete confirmation happens only after the command ends, and exactly once. Second, restoring an item opens its own listed path.